The content tests and some nearby sources don't share one layout. Some constructor initializer lists are packed onto the signature line. Braced initializer lists are written with no inner spaces, as in {a, b}. Some long EXPECT_EQ calls and nested initializers run far past the usual line width, and there are one-line member function bodies. Other files, and probably the formatter config the project means to use, expect spaced braces, initializers that start on their own line, and wrapped long calls. I want this file reformatted to match, with no change in behaviour, so real changes stand out in future reviews.

This test file covers TextPanes, Navigation, LessonPart and CategoryChange against fakes such as PartForm, InMemoryLessonSource and RecordingEffects. Its logic is fine. What is off is layout. Braced lists like {"richeck", c.richeck, ...} and {query, table, newItem} have no spaces inside the braces. The Panes helper's constructor has its ": f(form)" initializer on the same line as the signature. The three EXPECT_EQ checks in the "ShowsTheSelectedRowEverywhere" test build vectors on very long single lines. The same style runs through the sibling sources that change with this one: the LessonWindow constructor initializers, the Binder brace inits, the one-line TextPanes click handlers, and the Study fixture in another test. Together they point to a formatting pass over the tree, not a one-off tidy.

I'll apply the formatter's style and not hand-edit to taste, because the other files are being brought to that same shape. Doing it by hand would only drift again. The rules I need to match here are these. Braced initializers get a space after the opening brace and before the closing one. A type followed by a brace list gets a space between them, as in std::vector<std::string> { ... }. A constructor initializer moves to its own line, starting with the colon. Long calls break after the opening brace or after the first argument, with continuation lines indented four spaces instead of aligned under the parenthesis. In the other files, short function bodies get expanded onto separate lines and template headers are pulled onto one line. Neither case occurs in this test file, so here it comes down to brace spacing, initializer placement and wrapping.

The only places that need care are the nested initializers. The InMemoryLessonSource store literals each have five levels of braces. The second one in the CategoryChange test is long enough that it has to wrap between its two lesson entries. I must keep every brace pair exactly where it was, because changing the nesting would change which aggregate or initializer_list constructor gets picked. The extra parentheses around the std::vector argument in EXPECT_EQ also have to stay. They stop the macro from splitting on the commas inside the braces. Wrapping inside those parentheses is harmless, and the spacing inside string literals like "b2 jp" or "/c/music/Clique.wav" must not change.

Nothing else has to change to support this file. The cases[] table in EachSwitchGovernsItsOwnScreensTexts keeps the same six entries in the same order, each with the same pointer-to-member and governed controls. Navigation and LessonPart keep receiving the same control and state aggregates. Only the whitespace inside the braces moves. The comment "the clicked button marks itself by its own click" stays as it is.

The other files in the same pass need the same treatment so the tree ends up consistent. TextPanes.cpp gets its one-line click handlers expanded. The LessonWindow source gets its initializer list split one member per line with a leading comma. The Study fixture test gets its long make_unique calls rewrapped. I'll check that those produce the same formatter output, so a later run of the tool changes nothing.

For verification there is no new behaviour to pin down. The existing tests are the check. Every TEST here should compile and pass unchanged: the "2/3" label check, the expected query "SELECT * FROM study WHERE id = 'dext1基本课文'", the Clique.wav effect path, and the six switch cases. I'll also run the formatter in check mode over this file to confirm it reports nothing left to change.